The bare JUCE convolution benchmark walks the full rig's responses by unpacking each entry into exactly two values. Now that the shared response list is changing shape, this loop has to keep compiling and keep loading every response unchanged.

In bareConvolutions the loop over fullRigResponses() uses a structured binding, [data, bytes], and passes both to loadImpulseResponse before preparing each mono Convolution. A structured binding has to name every non-static data member of the element, in order. So the loop breaks as soon as the element type gains a member or stops being a plain pair-like aggregate. That is probably happening with the reworked benchmark responses. The fix is to take each entry as a const reference and read response.data and response.size by name. This ties the loop to the two fields it needs rather than to the full layout of the type.

The call itself stays the same: it keeps the size_t cast, no stereo, no trim, size 0 and Normalise::yes. prepare and push_back are untouched too. Other benchmarks that unpack fullRigResponses() the same way still need a look. There is nothing new to test beyond the benchmark building and running over the same set of responses.